The composer's @-mention picker only works with the mouse or touch. When it is open, arrow keys do nothing useful and Enter sends the half-typed message instead of picking a name. Keyboard users should be able to move through the candidates with Up and Down, wrapping at the ends, and choose one with Enter or Tab without sending anything. The input field should also grow steadily from one line to three, even while fonts are still settling at start-up. Finally, image uploads and discarded voice recordings should be reported to analytics, and each image report should say where the picture came from.

Today `ComposerController` opens the mention picker by setting `m_mentionAt` when `edit` detects a typed "@". Choosing a candidate only happens through `chooseMention(index)`. `keyPressed` goes straight to the Enter-to-send check, so a Return pressed while the picker is open probably sends the text. No notion of a current candidate exists, so the keyboard has nothing to act on. I want to add an `int m_mentionHighlight`, exposed read-only as `mentionHighlight` on the existing `mentionPickerChanged` signal, and reset it to 0 each time the picker opens. At the top of `keyPressed`, when the picker is open and no IME composition is running, I route the key to a private `mentionKeyPressed`. Up and Down move the highlight and wrap, so Up from the top lands on the last candidate. Enter, Return or Tab go to `chooseMention` with the highlighted index. If there are no mentionables it returns false, so normal handling continues. While composing I skip this path, because Enter then confirms IME text.

For the field height, `composerFieldHeight(contentHeight, baselineHeight)` needs a one-line baseline, and whoever calls it has to track that baseline. I am moving that state into a small `ComposerFieldHeight` member. Its baseline is the content height measured while the field is empty, and any smaller content height seen later replaces it, because fonts settle after start-up. An empty field always gets the one-line height. A `Q_INVOKABLE fieldHeight(contentHeight, empty)` hands this to QML. Keeping it in C++ rather than in QML means it can be tested directly.

For analytics I add a const `track(event, properties)` helper. The upload report from `ComposerImages` gains success, file_size and mime_type before it is tracked. The `VoiceRecorder::discarded` signal reports outcome and a rounded duration_ms. To give each picture a source, `addAssetsWithLimit` takes a `QLatin1String source` ("album", "paste" or "drop"). A shared `addFilesFrom(urls, source)` replaces the separate album and drop paths. The controller needs an analytics dependency, and the screen test must supply one.

Tests should check these things. The highlight starts at 0. Up from 0 wraps to the last candidate. Down walks to the chosen index. Return inserts the mention, closes the picker and leaves the pending-message count unchanged. Uploads should be reported whether they succeed or are refused, and an unreadable paste should be reported too.